Several test sources for the Pagora screens no longer match what the project's code formatter produces. The message-describing helper and the button-pressing helper, plus the expectation tables in the printer detail, history and diagnostics tests, are laid out by hand. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and any format check on them fails. The wanted outcome is that these test files already match the formatter's output, so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly the same.

The helper `describe` visits a `Message` and turns each alternative into a string. The simple cases give bare names such as "Refresh" or "ShowQueue". The per-queue and per-job cases add `m.queue_name` or `m.job_id`. `SetPrinterEnabled` and `AddPrinter` go through `fmt::format`, and anything else becomes "other message". The helper `press_all` presses each button that `vimo_ui::testing::buttons` finds and drains the outbox. It records "nothing" if the press did not go through, the single sent message if exactly one was sent, and otherwise "N messages". The logic is fine. Only the layout is the problem: most `if constexpr` branches put the condition and the return on one line, and the nested ternary is one long line. The formatter, probably clang-format with the project's settings, lays both out differently.

I want to apply the formatter's own output, not hand-tune the layout or wrap these regions in format-off markers. Turning the formatter off here would leave a pocket that keeps drifting. The long chain also suggests rewriting `describe` as an overloaded visitor or a lookup table, but that is a behaviour-bearing refactor of a test oracle and does not belong in a formatting pass. The result should be each `return` on its own line under its condition, the final `else` split the same way, and the ternary broken at each `:` with the conditions aligned.

I need to check that nothing about meaning moves. The nested conditional must group the same way, with `!pressed` tested first and then `sent.size() == 1`. A formatter only changes whitespace, so precedence cannot change, but the aligned form should still read correctly. Every returned literal must stay byte-for-byte identical, including the trailing space in the prefixes like "ShowDevice " and "RetryJob ". The other tests compare against exactly those strings, for example "SetPrinterEnabled Office-laser_2 false" and "RetryJob Studio printer-9". The `value_or("-")` fallback in the `AddPrinter` format stays as it is.

The same pass has to cover the sibling tests that use these helpers. In the printer detail tests, a table row that was split now fits on one line and gets joined. The `press_all` expectation vectors move to a layout where the braced list starts on its own line and each `Pressed` entry sits on one line. A `Case` initializer with long members is split to one member per line. The history tests get the same `press_all` treatment, and the `sketch` expectation and the `history_screen` call are rewrapped. In the diagnostics tests, the `table.push_back` cases put each field on its own line, and the `advice_texts` set is re-flowed. All of this is data that must come out textually unchanged, only moved.

Other test files in the suite may also drift from the formatter. Those still need a look, but I'll keep this pass to the files that use these helpers so the change stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing printer detail, history and diagnostics tests keep passing with the same expectations. Running the formatter over these files a second time must also be a no-op, and that is the property a format check in CI would enforce.